The serial port list only works on Linux: its interface exposes sysfs, /dev and runtime-folder details, and its case-insensitive ordering is buried in that code. A Windows build needs the same call and the same fixed, case-insensitive ordering.

Today the port list header declares `PortListSources` with Linux paths, a `listSerialPorts` that takes those sources, and `userSerialRuntimeDir`. The ordering lives in a private `lessIgnoringCase` inside the Posix source. It compares bytes through `tolower` and falls back to a plain byte compare when two names differ only in case. A Windows backend could neither reuse that ordering nor share the interface. So I'm narrowing the common header to a parameterless `listSerialPorts()` and a shared `sortPortNames`. The sources struct and the runtime-folder helper move to a `PosixPortList.h`. The Posix listing then calls `sortPortNames`, and the no-argument overload forwards default sources.

Every includer of the old header that needs the sources must switch to `PosixPortList.h`: this test, the runtime-link test, and the module code. The Posix test keeps checking the real-ports-plus-links listing. The test that names equal but for case keep a fixed order ("PORT", "Port", "port", "porta") belongs with a platform-neutral test of `sortPortNames`. That test should also pin "COM10" before "COM2".